"ortelia say --wav PATH" should only ever replace a regular file. Today it can clobber a FIFO or device node, or replace a symlink with a plain file. It should refuse those targets with exit code 2, and write through a link to a regular file while keeping the link.

Right now the WAV is written to a partial file, and commit renames it over the target with std::rename. Rename does not care what sits at the target. A FIFO or device node would simply be replaced. A link, including something like /proc/self/fd/1, becomes a regular file. A folder makes the rename fail only at the very end, after the speech has been made. I'll add a static WavFile::targetFor that uses lstat on the path. It returns the path when the path is missing, can't be inspected, or is a regular file, and lets the write report any error. For a link, it resolves the path with realpath and accepts it only if stat reports a regular file. Everything else gives nullopt. runSay checks this before it touches the engine, prints a warning and returns 2, then builds the WavFile on the resolved target.

Resolving in runSay, not inside commit, means the refusal comes before any recording. I'll also make commit check m_file.error() after close, so a failed close never gets renamed into place. The old test that expected 1 for a folder now moves to the refusal test. That test should cover a FIFO, a link to it, a dangling link, a folder, /proc/self/fd/1 and, where mknod is allowed, a null device. Each must return 2 and keep its file type, and the dangling link must create nothing. A link to a real file must stay a link, its target must start with RIFF, and no .tmp file should remain.